The J1939 receive and transmit frame table screenshots come out wrong. Setting the current cell before the window is shown tries to scroll a view that has no size yet. The screenshots should show the chosen cell selected in a properly laid-out table.

The screenshot test fills the receive and transmit tables with `Type_Row`. It then calls `grid().set_current_cell` and only afterwards calls `show()`. `set_current_cell` looks up the model index for row minus one and the given column. It sets it as the view's current index and then calls `scrollTo`. On a hidden view, `scrollTo` works against a viewport that has no real geometry yet. So the scroll position it leaves behind is probably meaningless, and the captured image can be off.

I could move `scrollTo` into some show-event hook, but that is more machinery than this needs. Instead I am making two small changes. First, `set_current_cell` skips the scroll when the view is not visible, but it still sets the current index. Second, the test calls `show()` before `set_current_cell`, so the scroll happens on a sized view. Any other caller that sets a cell before showing still gets the selection, just without the scroll. The screenshot tests for receive and transmit frames should keep passing through `Save_Screenshot`.